Everything lives under a single "host" umbrella: GL procedure loading, window and aspect state, GL wrap-mode and default-state helpers, failure reporting, float conversion and the millisecond clock. That grab-bag makes dependencies hard to read, because a GL test that only needs a window size seems to pull in the whole host layer. The wanted outcome is one clear home for each concern. GL plumbing should sit with the GL code, window and GL state setup with platform code, and small runtime utilities in a base layer. All callers, including the program-sheet rendering test, should build and behave exactly as before.

The program-sheet test today includes "host/gl_procs.hpp" and "host/window.hpp". It calls host::setWindowResolution to size the drawing surface and host::setWrapMode to set clamp or repeat on the cube map and noise texture. It calls host::getAspect<float>() in three places: to feed the "aspect" and "asp" uniforms and to build the orthographic quad's vertical extent. None of that logic is wrong. The problem is only where these helpers live: the "host" prefix mixes windowing, GL entry points and generic utilities, so nothing tells a reader which layer a caller really depends on.

I'm splitting it three ways. GL procedure lookup goes to gl/procs.hpp next to the rest of the GL code, so the mesh code calls gl::glProc. Window-related state goes to platform/window.hpp under the platform namespace: resolution, aspect, setWrapMode, setDefaultState. Failure, floatToDouble, errorCall, patternFail and the millisecond clock go to base. Bass and music bindings stay under host for now. I considered leaving thin forwarding headers in host/ so callers could move gradually. But then both spellings would exist, and the point of making dependencies legible would be lost. So I'm updating every caller at once.

For this test file the edit is mechanical. I swap the two includes, and every host::setWindowResolution, host::setWrapMode and host::getAspect becomes its platform:: counterpart. The template argument stays float at each aspect call site, and the arguments to setWrapMode stay the same (GL_TEXTURE_CUBE_MAP with GL_CLAMP, GL_TEXTURE_2D with GL_REPEAT). I need to make sure setWrapMode really moves with the window header and not with the GL procs header. Otherwise this file would need a different include. It sits in platform/window.hpp, next to setDefaultState, which the benchmark also calls through platform.

Other callers have to follow in the same step. The projection code in the gl namespace switches to platform::getAspect<double>() and base::floatToDouble. The uniform code picks up gl/procs.hpp. The test main and the projections fixture call platform::setWindowResolution. The benchmark uses platform::setDefaultState and base::setMilisecs/getMilisecs. The mesh renderer calls base::errorCall and base::patternFail, and its tests catch base::Failure. One risk: inside namespace gl, an unqualified reference that used to resolve to a host function could now bind differently, so I'll grep for any leftover "host::" uses that point at moved symbols. I'll also look at the build files so the new header locations are on the include path.

Behaviour must not change, so the existing tests are the check. The program sheet still has to link every program and draw its look into the offscreen framebuffer at the requested resolution. The projection tests still have to produce the same matrices at 1920 by 1080. The shader and mesh tests still have to see the same failure messages, now thrown as base::Failure. If all of those pass untouched apart from the renamed namespaces, the move is correct.